The status line and the footer on the transfer screen each hold a reference to the Bluetooth manager and read its state themselves whenever they are told to refresh. That ties two small display widgets to the whole device layer. It makes them hard to reuse and hard to test, because each needs a live manager just to draw a label or a button. I want both widgets to show only what they are given, and to report button presses upward. The screen should keep working exactly as it does now, including showing correct content as soon as it opens.

Today the view builds StatusLine and TransferFooter with the manager passed in. It wires several manager change signals to their refresh slots: stateChanged, isSendingChanged and lastEventChanged for the status line, and devices, selection, queue, progress and sending changes for the footer. Each widget then pulls whatever it needs from the manager. The footer probably also calls clearQueue and uploadToSelected itself when its buttons are pressed. The coupling points the wrong way: leaf widgets reach into the model.

I'll make the widgets passive. They get constructed with only a parent. Each takes a value to display through setLook, built by free functions statusLineLook and footerLook from the manager. The footer emits clearPressed and uploadPressed, and the view forwards those to m_bt.clearQueue() and m_bt.uploadToSelected(). That matches how the view already feeds the drop box: it listens to queueChanged and pushes m_bt.queue() into setQueue, and it calls setQueue once after wiring the change signals. I'll keep the same signal lists and just swap each refresh slot for a lambda that computes the look and sets it. The widget stays the context object, so the connection dies with it.

One edge case matters. The widgets used to draw from the manager in their constructors, and now they start blank. So I call showStatus and showFooter once after wiring, or the screen would be empty until the first signal fired. The widget headers and sources need the matching changes, and the two look functions need a home. Tests should pin down that statusLineLook and footerLook produce the right content for given manager states. They should also check that footer clicks emit the signals without needing a manager.